When the sound server connection drops while a wave-out stream opened on the wave mapper is paused, resuming reconnects and plays on the same sink it started on. If the server comes back with a different default output, the mapper's stream still goes to the old sink, or fails to play at all if that sink is gone. The mapper should follow the server's current default output after a pause, and a device opened by its id should keep its own output.

Today makeEngine only gets the OutputDevice, the PCM format, the connection and the deadline. It builds a PulseEngine from device.sink alone, so the engine has no way to tell whether it was opened as the mapper or as a specific output. Across a reconnect after a pause it can only reuse the sink name it was given. WaveOut::open knows the difference, because it has deviceId and can compare it with WAVE_MAPPER. That flag has to reach the engine.

I'll give makeEngine a bool `mapper` and pass it through to the PulseEngine constructor, whose new `serversDefault` parameter tells reconnect() to ask the server for its default again instead of reusing m_sink. A device chosen by number keeps its sink, which is what a caller that picked it expects. The null device and test engine makers ignore the flag.

Other things have to change with it. readSinks now falls back to the first sink when the server names none of its outputs as default, so reconnect has something to play on. Tests that call the PulseEngine constructor need the extra argument. A test should pin down the main behaviour: a paused mapper stream that loses the server comes back on whichever output the new server reports as default, while a stream opened on a specific device returns to that same sink.